The quoted-printable encoder probably gains a faster path that handles input in blocks, with the per-byte map left to handle what remains at the end. The encoder must give the same output either way. The tests should show that a short tail of high and low bytes, followed by a plain printable character, still encodes correctly.

The test for QPEncode checks that "\x7F\xFF" becomes "=7F=FF". This probably follows a reworking of the encoder: long runs go through a block path, and a tail shorter than a block falls back to the per-byte map. A two-byte input where every byte is escaped is a weak test of that fallback. It never shows that a plain character after the escaped bytes comes through as itself. I extend the input to "\x7F\xFF~", which should encode to "=7F=FF~". DEL and 0xFF must still be escaped, and the tilde must pass through unchanged.

I keep this input short on purpose, so it never reaches the block path and the test pins down the byte map alone. A comment next to the test says so, so a reader does not take it for a test of the block code. Whether the block path has its own tests with long inputs needs a look. If it has none, they should compare its output with the byte map on inputs that cross a block boundary. The other cases in this test, including the header form, stay as they are.